Players whose gamepad is not one SDL recognises out of the box cannot use it as a game controller in vlrun. There is no way to hand the runner the community's gamecontrollerdb.txt mappings. I want a `--controller-db FILE` option, and a matching `controller-db` key in vlrun.conf, that reads mappings from a file. Without either, the runner should pick up gamecontrollerdb.txt from the user's settings folder when that file exists. A named file that cannot be read should produce a message, but the game should still start. The config printout should show what the default is.

Today the runner sets up joysticks and game controllers through the event source, but it never adds mappings. A pad SDL has no built-in entry for therefore stays unmapped, and the user has nowhere to point at a mapping database. The event-source interface has nothing for this either, so the first step is a virtual `AddControllerMappings(std::string_view)` that defaults to taking none. Headless and other pad-less sources then need no changes. The SDL source overrides it: it splits the text on newlines, drops a trailing carriage return, skips blank lines and `#` comments, and passes each remaining line to `SDL_GameControllerAddMapping`. It counts the lines that give a non-negative result. If joysticks were never initialised it returns 0.

On the runner side I follow the pattern the soundfont option already uses. I add a CLI string option run through `FromStartFolder` into a new `ro_controllerdb` field. In `ApplyConfigSetting`, `controller-db` shares the soundfont branch: an empty value is an error, and a relative path resolves against the config file's folder. In `PrintConfig`, the key gets a default description so the printout gains a line. That shifts the following lines, and the existing test's expected count and indices have to move with it. Treating this as a file path like the soundfont, rather than some separate mechanism, keeps command line versus config precedence the same as for every other key.

The loading itself goes in a small `AddControllerMappings(named)` helper, called after `TraceBanner` so its trace line lands in the log. It uses the named file if there is one. Otherwise it uses gamecontrollerdb.txt in `ConfigFolder()`, and if that folder is empty it does nothing. The helper reads the whole file. If the read fails for a file the user named, it prints "cannot read the controller mappings" to stderr with the `OpenFailure` detail and returns. If the implicit default file is simply absent, it stays quiet, because most users will not have one. In every case the game continues, since missing mappings only cost gamepad comfort. On success it traces how many mappings were taken and from which file. Calling it before the temp-folder message keeps it early, before the game reads input.

Tests should cover several things. A unit test should check that `controller-db` is applied in `ApplyConfigSetting`. A run with `--controller-db` pointing at a missing file should exit with status 0 and print the stderr message with the resolved path. A default gamecontrollerdb.txt in the config folder containing only a comment should be picked up, with the trace saying "Controller mappings: 0 taken from" that path; headless takes none anyway. The config printout test should account for the extra line.